bench_contention's tables can look complete even when runs inside them failed. The process still exits 0 when a run errors out, dies from a signal or reports no figures, so a script that drives it cannot tell a good table from a broken one. If the fog volume for the ray-march cannot be written, a line is printed and every ray-march run then fails. I want inputs that cannot be made, and programs that cannot be run, refused before any run with exit 2. A table in which a run really failed should end with status 1. A run stopped at the time limit is not a failure. `--plume-scene ""` should be refused, and odd file names should be shown readably in messages.

Today findOwnBuild checks only the host (when the plume is among the workloads), the reference and the bench_contention beside the reference before any work. writeInputs writes the plume's scene and refuses if it fails. For the fog it runs vlxrender_makefog through runChild with no output kept, and on failure it prints a line to stdout and returns true. Every ray-march run then fails against a missing file, and nothing in the exit status says so. runChild also folds "stopped at the time limit" into ok being false, so a failure cannot be told apart from a timeout.

The fog's maker should be treated the way the host already is. findOwnBuild resolves the maker beside our own path through a shared makefogOf helper. writeInputs will build the same path, so the two cannot disagree. If raymarch is among the workloads, it then checks the path with runnableProgram, which refuses with a named line before any work. In writeInputs the fog becomes a real input: if no workload is raymarch, return early. Otherwise run the maker with its stderr captured (runChild gains a withErrors flag, and startChild gains an err descriptor that it dup2s onto fd 2 instead of /dev/null), and return false after one line naming the fog file and the reason. I considered keeping the warning and just counting the ray-march failures later. But the runs would still burn time for nothing, and the scene is already refused on the same grounds.

For the exit status I add run_t::stopped, set where runChild kills a child at the timeout. failed() means neither ok nor stopped. A tally_t counts runs and failures, and tableStatus prints "N of the table's M runs failed" to stderr and returns 1 when any failed. The modes then have to feed each run into a tally and return tableStatus. I still need to look at every mode's loop to be sure none is missed. The header comment and kUsage say status 1 for a failed table and 2 for inputs refused beforehand.

There are some edge cases. `--plume-scene ""` currently reaches writeHostPlumeScene with an empty path and gets an obscure errno, so it is refused up front with exit 2 and the usage. File names in error lines go through dravcore::shownText so control characters or other odd bytes come out readably, both in main and in writeInputs. The children file swaps its private CStopsHeld for dravcore::CTerminationSignalsHeld. Beyond startChild's new err descriptor, nothing else in that file's behaviour is meant to change, and the listing and unlisting under held signals stays as it was.

A remaining question is whether a stopped run still shows as marked in the table. It should, but it must not raise the status. The "!" marking code probably keys off ok, which keeps timeouts marked, and that is wanted.

Tests should pin down the following. A workload list with raymarch and no runnable maker is refused with exit 2 before any run. A maker that exits nonzero makes writeInputs return false with one line that names the fog file. A table with one child exiting nonzero ends with 1 and the stderr count line. A table whose only bad run hit the time limit ends with 0. `--plume-scene ""` exits 2. An unwritable scene path containing a control character is shown escaped in the message.